A one-supplier run of the supplier purchase-sale-stock computation does not reuse its flow scan for the equal-share sales data. load() instead re-reads every receipt and sale of the run's items over the whole period. That makes single-supplier runs needlessly slow. The scan should feed the sharing for the supplier's own items, and the results must stay the same.

Today `RunData::fed` is set only when results hold several suppliers. In that case collect() feeds every receipt and sale into the run data, and load() skips its own reads. In a one-supplier run collect() gets a null feed, so load() clears receipts and sales and re-queries ic_t_flow and the sales sheets for the whole item set. The obstacle is that readFlow, for one supplier, fetches only that supplier's own receipts. The sharing needs every supplier's receipts of the items. So the scan must also pull receipts and returns of items whose main supplier is the one being run, with i.sup_no = :sup added to the A/F condition.

I replace the bool with `fedAll` plus `fedSupplier`, and a `feeds(mainSup)` test. collect() feeds a row only when `feeds(r.main_sup)` holds. load() reads item prices together with sup_no first. It then re-queries only the items that the collection did not feed. An item with a null or missing main supplier falls into that rest. Rows that belong to other suppliers must not land in any result. A test should show that one-supplier and multi-supplier runs give identical shares when items have foreign receipts.